The race window's source file mixes two jobs: building and driving the runner, jockey and list views, and running the heavier commands (calculate weights, update ratings, fetch extra horse form, print the meeting). Because of this it pulls in the database, form-data, weight, rating and print-preview code even though most of the file never uses them. The commands should live in their own source file, leaving this one to handle the window and its lists. Users should notice no difference: the same prompts, the same error dialogs, and the same reload after each command.

Right now the window file defines `calculateWeights`, `updateRatings`, `updateExtras` and `printMeeting` next to the sorting and list code. A file-local template, `guarded`, wraps each of them: it runs the step and turns a `DbError` into a critical "Error" dialog, so a failed statement ends that action and the window stays usable. These four handlers are the only reason the file includes MeetingPrintPreview, RatingUpdate, WeightCalculation, UserDialogs, Database, HorseForm and RatingLookup.

I want to move the four handlers into a separate translation unit. The catch is `guarded`. It is a member template defined only in this .cpp, so no other file could instantiate it. I could give each file its own copy, but then two copies of the error policy could drift apart. Instead I define it once, inline, at the bottom of the class header. The header then has to include UserDialogs for the dialog and Database for `DbError`. I also write the title with `QStringLiteral` instead of the `u""_s` literal, because the header probably should not depend on a string-literals `using` being in scope wherever it is included. After that, this file no longer needs the command-related includes, and I drop them along with the commands.

The commands' behaviour has to move across exactly as it is. `calculateWeights` refuses when `m_race < 1` and tells the user to click a runner first. `updateRatings` says "Only allowed in race view!" when `m_meetingView` is set. `updateExtras` passes race 0 in meeting view. `printMeeting` returns quietly when `m_meeting` is empty. Whenever a command succeeds it sets `m_changed` and calls `loadRunners`, except printing and a weight run whose outcome is not `Done`. I still need to check that the new file includes BusyPointer, every header the calculations need, and `kTitle`, and that it is added to the build.

A test should pin down the two refusal messages. It should also show that a `DbError` thrown inside a command produces the critical dialog and leaves `m_changed` untouched. Finally, a successful rating or extras update should set `m_changed` and reload the runners, just as it does today.